`tabletool import TABLE FILE.csv` promises that a bad row leaves the table as it was. The pre-check only tests cells against the field's width and type. A value the table later refuses on write can still fail partway through the append: a memo text the table's codepage cannot hold, a graphic field, or bytes in a text field. The earlier rows are then already written. Every row should be checked the way the table would actually store it before anything is written, so the import fails cleanly with the CSV line and field named.

Today runImport runs a checking pass. CsvRows::next parses each row, runs misfit on each cell, and KeyGuard checks primary keys. That validation is the tool's own guess at what fits. The real rules live in the engine's encoders: codepage conversion, numeric encoding, and the blob rules per format. Those rules only run during append, so an encoding failure shows up after earlier rows are stored. Copying those rules into the tool would drift. The better route is for each table format to expose a dry-run check that goes through the same encode path, writing into scratch bytes, and also covers blob/memo fields. For dBASE this means a checkValues override on the DBF table type. Paradox Table gets its own checkValues, and the wrapper around it forwards the call. The TableFile interface probably needs the virtual declaration too.

In next I take an optional table pointer and catch EngineError from the check. I turn it into fail(e.what()) so the message carries the path and line number. The reader's default table pointer leaves other callers unchanged. A test should import a CSV whose later row holds, say, a memo value the codepage cannot represent. It should then confirm the error names that line and that the table's row count is unchanged.